The overview test only checks that each level size fits whole on screen when the view angle is 0. A long level seen along its length, or a level seen partway through a turn, could still be clipped, and nothing would catch it. The test should also cover a 40x7 level at 90 degrees and the 30x30 level at 135 degrees. It should keep checking that the landmarks, the golden mark and the teal player are all visible.

Right now the test walks a list of width/height pairs: 12x8, 40x7, 30x30 and 100x100. For each one it builds a strewn level and draws 60 frames with DrawLevel(level, 0). Then it captures the front buffer and probes the landmarks through graph::OverviewCamera(graph::FollowCamera(level.Player.Box, 0, ...)). The angle is fixed at 0 in both the draw call and the camera, so the overview framing is only checked for one orientation. A 40x7 level seen across its length is a very different fit from one seen along it. A 135 degree view puts the square's diagonal on screen, which is where clipping would show up.

I'm adding a third number to each row for the view angle. That angle goes to both DrawLevel and FollowCamera, so the probe projection matches what was drawn. The sizes become 12x8 at 0, 40x7 at 0 and at 90, 30x30 at 135, and 100x100 at 0. Putting the angle into the trace name keeps failures and saved images apart, for example "40x7-90". The extra 40x7 row would overwrite overview-40x7.png, so that save is limited to the angle-0 case.

With more rows, 60 frames each is wasteful. The overview stays on from one level to the next, so only the first level needs the full easing. Later levels get 2 frames, and I pick the first by comparing &size to &sizes[0]. One thing I need to check is whether the overview framing eases again when the level or angle changes. If it does, 2 frames would capture a half-moved view and the probes would fail. That would be a real finding about the easing, not a reason to go back to one angle.